Only installers should ever be deleted from "Updates", and never through a linked "Updates" folder. Today the start-up tidy removes every file there, and an up-to-date row deletes whatever plain file the server reply names. Every place that deletes there should follow one rule.

Right now the panel owns the rule in pieces. isUpdatesFolderReal is a static member. isInstallerName, a case-insensitive ".pkg"/".exe" test, lives in the source file, and deleteOldInstallersIn checks S_ISREG, the name and the age inline. updateRowButton checks only isUpdatesFolderReal and isPlainFile, so a reply naming any regular file gets that file deleted. MySharedData::tidyUserDataRoot deletes every file directly in "Updates" with no folder or name check at all. I want one shared place, UpdateInstallers, to own isUpdatesFolderReal and deleteIfAllowed, and every deleter calls it. Putting a name check back into each caller would only let the callers drift apart again.

In this header I drop the isUpdatesFolderReal declaration and say in the class comment that the decision belongs to UpdateInstallers. isPlainFile stays declared. deleteOldInstallersIn keeps its recursion and depth limit, and it passes old non-folder entries to deleteIfAllowed. Tests should pin down several cases. A reply-named non-installer file survives. A ".PKG" file is deleted. A link is neither followed nor deleted. Non-installer files in "Updates" survive start-up. A linked "Updates" is left untouched both at start-up and by the panel.